The stack check for Skat saves accepts any record where the hands, the trick or the trick piles hold cards, even in the start or the deal. In those phases the talon still holds every card. Such records should be rejected, because loading one would deal again over cards already placed and lose some.

Today `stapel` sets only fixed bounds. Hands 1–3 may hold up to 12 cards, trick piles 7–9 and the talon 11 up to 32, and the trick 12 up to 3. None of it depends on `g.phase`. How the start and the deal lay the cards is the reason this is wrong. The start lays all 32 cards on the talon and the deal gives from there. So before the deal's first step no hand can hold a card, and until the bidding nothing lies on the trick or a trick pile. A load of the deal lays the hands back on the talon, but cards on a trick or a pile would be missing from it.

I'll wrap the hands in `gegeben` and the trick piles and trick in `nachDemGeben`. The same goes for the other games' rules, not just this file. The talon keeps its plain `bis(32)`, since it holds every card at the start. A test should pin this down. A hand with cards at phase 0, or at phase 1 step 0, is rejected. A trick pile or trick with cards in phase 0 or 1 is rejected. Phase 2 still allows the old bounds.